The script layer's conversions keep their own copies of rules the runtime already defines. Text is read into numbers, doubles are rounded into Long range with overflow hard-coded as 6, and Empty, Boolean and numeric values are formatted by a hand-written switch. These copies can drift from the runtime's behaviour. Script code should convert values exactly as the runtime does, giving the same numbers, texts and error codes, so compiled and interpreted paths agree.

Today `toDouble` reads strings with `vbrt::ReadNumber`. `toLong` calls `RoundHalfEven`, checks the result against the Long bounds and returns a literal 6. `toText` switches over every kind: Booleans become "True"/"False", Integer and Long go through `std::to_string`, and Double goes through `NumberToText`. Each of these restates a runtime rule. The runtime's rounding now has a non-throwing form, `RoundInto`, which takes a `WholeRange` and returns `kOverflow`. `ToLong` and `ToInteger` raise through it, and the builtins' CInt/CLng path already uses it. So `toLong` should call it with `WholeRange::Long` instead of keeping its own bounds. Strings should be read through the runtime's text-to-number entry point. I include `RuntimeError.h` and drop `NumberText.h`, since the formatting helper is no longer called here.

For `toText` I keep the String and Ref cases local. Routing a string through a variant would copy the text for nothing. Every other kind goes through `toVariant` and the runtime's `ToText`, so Empty, Boolean and numeric output follow one rule. I still need to check that `toVariant` maps each kind to the variant type the runtime expects.

Tests should pin these down. Half-even ties such as 2.5 should give 2 and 3.5 should give 4. Values just past the Long bounds and NaN should give the same overflow code as the runtime. `toText` of Empty, True, an Integer and a Double should match the runtime's text. Numeric strings should parse identically.